The keyed CW modulator's per-sample stage advances the phasor oscillator one step at a time, and every step checks whether the oscillator is due for its periodic magnitude renormalisation. That check sits inside an unrolled hot loop and costs throughput. Full-length groups that cannot reach a renormalisation point should run without it, and output must stay bit-identical.

Today `advance()` forwards to `advance_by(c, s)`. That function computes the rotated pair with two `fma32` calls, and when the incremented `counter` lands on a multiple of 1024 it rescales by the reciprocal of `sqrt32` of the squared magnitude. So each call carries a branch. In `CwKeyedMod` the stage loop under `HALVO_UNROLL_GROUP` calls `advance()` per sample. The branch is almost never taken, but it stays in every unrolled copy and probably gets in the way of scheduling the envelope blend next to it. I split the rotation into a private `rotate` and keep its exact operation order, because the comment says that order is part of the result. I add a predicate and a plain advance that rotates and bumps `counter` with no test. Renormalisation fires within k steps exactly when `(counter & 1023) + k >= 1024`, for k up to 1024. `advance_by` still renormalises, now on `re`/`im` after the rotation, with the same arithmetic.

In the caller, only a full group (`c == kGroup`) with no boundary inside it takes the fast path. Short tail groups and groups that contain a boundary take the per-step `advance()` loop. The envelope and phasor stores move into a shared `step` lambda, so both paths write the same values. A test should compare against the per-step path bit for bit, across counter positions just before, at and after a 1024 boundary, and for short final groups.